When cells copied from the data grid are pasted onto a graph in the report editor, nothing happens. The graph is left as it was, and the user gets no word about why. A graph cannot take grid cells, so it should stay unchanged, but the user should be told what kind of copy a graph does take. Pasting the same cells into a report grid should keep working as it does now, with no message.

Today the report editor's paste-data command, mnuReportPopUpPasteData_Click, works from CopySource. If the copied kind does not fit the selected item, which is what happens when the selection is a graph (RptSelKind set to KindGraph) and the copy came from the data grid's cell popup, it probably just returns. The graph's points in RptGraphData stay as they were, and that is correct. The fault is the silence: the user gets no feedback and no way to learn that a graph only takes a copied graph. I will leave the data path alone and add one message on the branch where the source is not a graph. It uses title text 387 and a new explanatory text 979. The message shows only for a graph target, because a grid target takes grid cells as before and must stay quiet. The message also must not fire when nothing has been copied. That case is a separate guard and still needs a look.

The test copies a block from frmGrid through mnuGridCellPopUpCopy. It asserts that CopySource is Used and is not of KindGraph. It then places a graph, selects it and pastes. It expects exactly one question, titled "T387" with text "T979", and expects RptGraphData[1][0] to match its earlier value. It then places a grid, selects it and pastes the same cells, expecting no message. This pins down both the new notice and the quiet grid case.